The pad test fixtures each build their own headless host that reads joysticks, repeating the same configuration and the hint that keeps SDL from dropping pad presses in an unfocused window. If one copy drifts from the other, pad tests can fail silently. They should share one setup.

Today QuickPress::SetUp and PadGame::SetUp each set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", fill a HostConfig with headless, fixedStep and joystick on, and call PlatformHost::Create. The only difference is that PadGame also turns imgui off, while QuickPress leaves it at whatever HostConfig defaults to. The hint matters because the headless window never gets keyboard focus, so forgetting it in a new fixture would silently lose every pad press. The shared test-pad header already holds AttachVirtualPad, which PadGame uses, so that is the natural home for a CreatePadHost(bool imgui, std::string* error) helper. The header then needs PlatformHost.h, memory and string.

I make imgui an explicit argument rather than fixing it in the helper, because the fixtures differ. QuickPress passes true, which I expect matches the default it used before, though I still need to check HostConfig to confirm. Both callers keep their null check and skip-unless-CI path, since the helper still returns null with the error set when no headless OpenGL context can be made. The existing pad tests should pass unchanged.